The tests that send the library's scratch files elsewhere hard-code the Unix TMPDIR variable and build the expected path by hand. On Windows, where the temporary folder comes from a different variable and is spelled differently, the redirection and the expected error path don't hold. The tests should redirect the temporary folder, and check messages about it, in a way that works on every platform.

The apply test that checks a list which cannot be saved sets TMPDIR to a missing folder through ScopedEnvironment. It then expects the error message to begin with "File=" followed by that folder joined with "/~axp". Both halves assume POSIX. The variable name is wrong on Windows. The expected text also assumes the library's notion of the temporary folder is exactly what was put in the variable, separated by a slash. I'll switch the variable to the shared testing_support::kTempFolderVariable that the other tests are moving to.

For the message, rather than rebuilding the path with a platform-specific separator, I'll ask platform::tempFolder() for what the library sees. That needs platform/system.h. This probably relies on tempFolder() returning the folder with its trailing separator, since "~axp" is appended directly, and that is worth confirming. The call has to happen while the redirection is in force, which it is, because the scope lasts to the end of the test. The test still pins down a failed apply, the OpenFailed code, and a message that starts with the scratch file's path.